The project scanner's public header, which describes found project files, scan results and the walk filter, still speaks Qt. Names, relative paths, error reasons and the failed folder are QStrings, and the filter takes a QStringView. This ties the walking core to Qt and converts every file name of a large project to UTF-16 and back. The scanner should give back names and paths in a plain standard form: the system's own bytes on POSIX, UTF-8 on Windows. Callers that show text to the user then convert at the edge, and the core stays free of Qt.

Today ProjectFile holds its name, relative path and error as QString. ScanResult reports failedFolder and reason as QString. WalkFilter and WalkMemory::repeated take QStringView or QString. The header also declares isProjectFileName, nativePath and pathFromDisplay, all in Qt terms. The walker keeps Entry and Frame names as QString, fills them through nameFromNative, and sorts with a case-insensitive QString comparison. So the core needs Qt to hold text it could hold as bytes, and on POSIX a name that is not valid UTF-8 gets recoded on the way in.

I will switch these fields and callbacks to std::string. On POSIX that is the native bytes as they are; on Windows it is UTF-8. The name checks and path helpers move out of this header to a Qt-free place in core/xojo/ProjectFiles.h, and I include that here. Removing them from the scanner header and using std::string everywhere is simpler than keeping QString with a byte mirror alongside it. The sort has to keep its old order, a case-insensitive comparison of the names' UTF-16 forms. The ASCII fast path can stay as it is, and the rest goes to a text::compareNoCase over UTF-8.

Every user must convert at its edge. The pipeline's repeated-folder and leave-out warnings, the folder-error message, the single-file input path and the exclusions' excludes call probably all need a look. For display they go through counting::nameFromBytes or fromStdString, and names turn back into paths through pathFromName. Tests should show that the name order is unchanged, including mixed case and non-ASCII names. They should also check that isProjectFileName still accepts the same names, and that failedFolder for a missing root equals the path's string form.